Opening a window hangs when a value file is very large, because the reader changes the window once for every field in the file. Value files larger than 64 KB, which real program files never come near, should read as holding no value, so every window opens within a second.

Today a value file such as StudentNumberTXT.txt is read field by field, and each field makes the reader change the window once. A huge file of short fields therefore causes an enormous number of window updates, and the window takes far too long to open. There is already a rule that a file too large to be a value file reads as having no value, as in the existing test around Student3.txt. I probably extend that idea with a fixed size cap at 64 KB (65,536 bytes), well above any real value file, rather than capping the field count or batching the updates. A size check can run before any parsing and bounds the work directly.

The boundary needs pinning. A file of exactly 65,536 bytes must still read normally. One byte more, and a 1 MB file, must give an empty result from fieldsStored. The test fills files with repeated "30\r\n1\r\n" and truncates them to each size, so a field may be cut mid-way; only emptiness is checked. The size check itself still needs wiring into the reader.